The display check gets wrong a platform named in capitals, such as "XCB" or "Wayland". Qt itself accepts any case, so the check should probe those names the same way as lowercase ones. When QT_QPA_PLATFORM or -platform names no platform at all, as with ";", the check should say so plainly.

In the DisplayCheck constructor, the installed-plugin lookup already lowercases the name. The branches that pick a probe do not: they compare the raw name to "xcb" and test starts_with("wayland"). So "XCB" counts as installed but then falls through to the branch for platforms that need no display, and it is reported as opening without the X server ever being asked. Qt finds a plugin by its key in any case, so I compute the lowercased key once per name and use it for all three tests. I keep the raw name for missing_plugin so the message echoes what the user typed.

A value like ";" probably gives an empty list from platform_names. The loop then runs zero times, and what follows is unclear. I return early with a problem that says whether QT_QPA_PLATFORM or -platform held the value. I record that source before falling back to the environment. The tests should pin down that "XCB" probes X using DISPLAY, that "Wayland" reaches the Wayland probe, and the exact ";" message.